When a mail goes out over an SMTP transport with cleartext or TLS-from-start, the log today has no record of what was said to the server or of the connection being opened. That makes delivery failures hard to diagnose. We want the SMTP command trace in the log, for example MAIL FROM and the AUTH step, plus a "Connection opened" entry. Passwords and the login exchange must stay out of the log.

In TkzMsgEmailSmtpIndy::Send the vmime transport gets a certificate verifier built from CAFile() and a timeout handler factory, then connect() runs. The socket vmime uses is its own default, so nothing of the traffic reaches our log. The test for the "Cl" transport case expects a cmd entry for MAIL FROM, an AUTH PLAIN or AUTH LOGIN entry with the argument masked as ***, and "Connection opened". Other transports still log FIOHandler. To produce the Cl entries, I give the transport a socket factory of our own, TkzSmtpSocketFactory, declared in a private header, kzmsgsmtpsocket_p.h. Its socket wraps the real one and traces each command line. I chose the socket layer because vmime's tracer would also capture the credentials.

The wrapper has to recognise the login exchange. After AUTH it writes "***" in place of the mechanism argument and drops the base64 continuation lines. The existing secrets check covers both the raw password and its base64 form, so a leak in either form fails the test. I still need to look at how the wrapper behaves with STARTTLS, since vmime may swap the socket during that step.